The price calculator goes back to the server after every change to its inputs, waiting a short pause after each keystroke or tick. Typing a number of systems or users therefore costs round trips, and the answer lags behind the typing. When the calculator opens, it should read what it needs once, then price typed counts and ticked types on the spot with no server call. "Calcular" should read again, so a band changed since opening is priced as the report would price it.

Today every input change starts tmrCalculo, a single-shot 250 ms timer. When it fires, calculate() asks the server about the current counts, and FormActivate and sbtConfirmaClick call the same calculate(). I want to fetch the month's index and the table's bands once, in a single batch, by calling getLuSist and getLuUsu at the limits MaxSystems and MaxUsers. Any count at or below those limits can then be priced locally, with each band list cut down to the bands that start at or below the count, because the simulation walks exactly those. The server refuses bands that have a gap or that stop short of the limits. In that case I keep the old path: the timer, then one request per count. So the header needs a Reading struct holding the index, the two packets, a `whole` flag and the count of changes sent, stored in an optional. It also needs read() and inputChanged(), and calculate() takes a readAgain flag. I do not cache per count, because a single read at the limits covers every count.

There are edge cases. If this desktop has saved a change since the last read, as recorded by ChangesSent, the reading is stale and must be refreshed. Opening the screen and "Calcular" always read again. The test should type 7 and 33 and see three price lines with no extra requests. It should then change a band in SQL, press Calcular, and check that the grid equals the report's cells computed on fresh getLuSist/getLuUsu answers and differs from what was shown while typing.